On the Mac, after the main window goes full screen and comes back, the title bar is no longer transparent and the content no longer runs under it. It should look the same as before entering full screen, with the same room reserved at the top.

The window makes its title bar transparent once, through extendContentUnderTitleBar. It sets the top room from the inset that call reports. When the window leaves full screen, Qt hands it back its style mask without the transparent bar, and nothing reapplies it. So the window comes back with an ordinary opaque bar. I'll override changeEvent, call the base first, and on a WindowStateChange for a top-level window call extendContentUnderTitleBar again. AppKit is still animating when the state flips, so I defer the call with a zero-delay QTimer::singleShot tied to this. Then I check isFullScreen and skip it while still full screen. I throw away the returned height, because the bar's height doesn't change, and I leave the margins alone rather than recomputing them. The header needs the override declared.

A test should go full screen and back, then check that contentRunsUnderTitleBar matches the platform: true under Cocoa and false offscreen. It should also check that titleBarInset and the layout's top margin are unchanged. Off the Mac, the stub for contentRunsUnderTitleBar just returns false.